Every plate draws in black only. A scale's look cannot give its marks, lines and texts a colour. Scales should be able to draw in a chosen ink. A one-bit picture or grey print should still show a pale ink as black rather than lose it. The recording surface used in tests also needs to capture ink changes so they can be checked.

The drawing surface interface is gaining a call that sets the ink for pens, black brushes and texts. So every implementation has to follow, and that includes the recording surface in this header. Today the recording surface has DrawOp values for SetPen, SetBlackBrush, FillWhite, Line and the rest. It keeps one int value per DrawCall. I am adding a SetInk op and a setInk override that stores the 0xRRGGBB value in that same int field, and I am updating the field's comment to match. I prefer this over giving DrawCall a separate unsigned field, because one value slot is already shared by pen width, brush and zone colour.

Tests built on this recorder should pin down a few things. A plate with no ink records no SetInk at all, because the scope only calls setInk when an ink is given. A coloured scale records SetInk with its colour, and later SetInk back to black when the scope ends. The painter side also needs tests. In hatched mode any ink except white must come out black. The all-black shortcuts must still draw coloured lines.